After a lost link or a failed connection attempt, the error text stays in the status line even once a later connect or power-on succeeds. A successful connection should close the settings window and replace that text with a confirmation naming the port.

Today `start_link` and `power_on` do the same thing on success: they set `show_comm_window` to false and nothing else. `status_text` keeps whatever was last written, such as a lost-link message from `take_link_news` or an earlier failure, so the user still sees an error after reconnecting. I am declaring one member, `note_connected`, that both paths call. It hides the window, writes "Liaison établie (" plus `port_name` plus ")", and clears `status_is_error`. One helper keeps the two paths from drifting apart again, unlike patching each call site. The error flag also has to be set where errors arrive: true for a lost link, and for download texts starting with "Erreur". I need to check how `status_is_error` is declared and drawn.

Alongside this, I am adding a `wiki_lines` cache (`TextLines`, from the `wiki_text` header). The window rebuilds it whenever it no longer fits `wiki_text`, probably so the text is not re-split every frame. A test should pin three things. After an error status, a successful `start_link` or `power_on` leaves the confirmation text with the port name, a cleared error flag and a hidden window. A failed attempt leaves all of them untouched.